Tests that touch program-wide state (current language, edition, extended feature flags, help-tip state, model constants) each reset that state by hand, and each in its own way. Some forget pieces, so one test can leak state into the next. I want a single, complete reset that every test uses.

Today the record-moves fixture's SetUp clears the language text cache, sets English as the current language, reinitialises model constants, clears Edition, zeroes ExtendedFlags and clears HelpTipLoaded, with a comment saying another test may have loaded the tips. The zone-dialogs fixture and the info-pages test only do part of that sequence. The cause is that Edition, ExtendedFlags, HelpTipLoaded, SysLcidText and SysVersion are loose globals, so each test has to know the full list. I'm gathering them into one program-state object reached through Program(), the way Settings() already works. Production code then reads Program().Edition, Program().ExtendedFlags and the rest, which means startup, the payload walk context, the older-model export, the edit models and the benchmarks all need updating, and they all include app/program_state.h, in place of app/edition.h where they included it.

With the state in one place, a test helper can reset the whole thing in one call. Each fixture then calls ResetProgramState() from the support header in place of its hand-written sequence. Fixtures still call InitEditFlags and InitData afterwards. The contact-edit test, which only zeroes flags, can keep doing that through Program(). The helper needs to cover everything the old sequences did, including the English language, the model constants and HelpTipLoaded. I should still check whether it covers SysVersion and SysLcidText. A test should confirm that a flag set in one test is cleared before the next test starts.